Reading rows and inserting rows through the recordset costs too much processor time on large imports. When a row is cached, every field is converted to a Value at once, including text decoding, even though many callers look at only a few fields. A duplicate test, for example, checks four fields per row. Each insert also copies every text it binds. The wanted outcome is that importing a large log, with or without duplicates, runs noticeably faster. Values read and rows written must stay exactly the same, including nulls, long texts and non-ASCII text.

Today `cache_row` walks `m_row_fields` and calls `read_column` for each one. For text fields that means a `QString::fromUtf8` per field per row, and the field is marked in `m_row_has` straight away. `current_value` only runs a separate query, through `m_long_sql`, for fields not yet read. So every field in the row's select list is converted whether or not anyone asks for it. On the write side, `insert_row` binds each value with `bind`, which copies texts, so each string is copied again after `to_storage` has already built it.

I want to keep each column as it arrives and convert it only on first access. For this I split `read_column` into `stored_column`, which captures the type, the integer, the float or the text pointer and length, and `read_stored`, which does the typed conversion later. The text pointers SQLite hands out stop being valid once the statement steps or resets, so they cannot simply be kept. Allocating a `std::string` per field would give back much of the gain. Instead I append all texts back to back into one `m_texts` buffer that persists across rows, and record their offsets. Only after the loop, once the buffer no longer grows and cannot reallocate, do I point each stored text into it.

Several edge cases need care. `m_row` must be reset to empty Values on each new row, not just resized, so no stale value from a previous row survives. A stored text pointer can be null, so the copy is skipped in that case, and `read_stored` probably still needs to handle it for non-text field types. Fields with a non-empty `m_long_sql` keep their separate query. In `current_value`, a field whose query string is empty now goes through `read_stored` instead.

For inserts I collect the values into a local vector and call `bind_all`, which will bind texts without copying. That is only sound because the vector lives until `step` returns. `to_storage` should produce its UTF-8 directly through `utf8_text`. Tests should check reads of several text fields in one row, nulls, numbers, dates and long texts. They should also check values after moving between rows, and that inserted non-ASCII text reads back unchanged.